The emulator mishandles the undocumented DD CB / FD CB instructions whose operand field names a register rather than (HL). Today these do nothing beyond consuming time. On real Z80 hardware they operate on (IX+d)/(IY+d), write the result back to memory and also copy it into the named register. BIT forms test the memory byte. They also take the same time as the documented memory forms. Software and test suites that rely on this behaviour give wrong results.

ExecuteIndexedCB currently fetches the displacement and operation byte and adds CbCycles[op] + 4 to tstates. It returns early unless the low three bits of op are 6. So a register-column byte such as DD CB d 00 never touches memory, and it gets the plain register-form timing plus four. The fix is to always read the byte at x+d. BIT tests it and stops. Everything else computes Modify(op, v), writes it to memory, and, when the field is not 6, also stores it in Register(op & 7). Register here means the real H and L, not IXH/IXL, and the store happens even if the ROM-protection rule in WriteByte drops the memory write.

For timing I look up the memory column's entry by indexing CbCycles with (op & 0xF8) | 6. That way every column gets 23 for a change and 20 for BIT, and I avoid adding a second table. Tests should cover these: RLC (IX+d) into B updating both memory and B; SET into H altering the real H; BIT in a register column setting flags from memory; the T-state counts; and a write into ROM still setting the register.